File handlers ignore the "limit", "count" and "MPFileSemKey" properties. A file handler cannot rotate its file when it grows past a size. Several processes that log to one file have no shared notion of its size, its rotation or its header. Changing one of these properties does not rebuild the handler. The formatter's trailer is also never written into a file that is rotated away. Users expect rotation at "limit" bytes with "count" old files kept, coordinated through the configured key. Each record must still be a single write(2), including when rotation is on.

Today shapes_view lists only "level", "formatter", "fileName", "permissions" and the syslog properties as shaping a handler's view. A change to "limit", "count" or "MPFileSemKey" therefore never reaches build_view_locked. When it does build, it constructs FileSink from the owner, path and permissions alone. The sink_key, which decides whether the existing sink can be reused, joins only the path and the permissions with a NUL. The log path calls write_record with the formatter's header only, so a trailer has no way to reach the file.

I plan to add the three properties to the handler branch of shapes_view. In build_view_locked I will fill a FileSinkOptions, which holds owner, path, permissions, limit, count and key, and pass it to the new constructor. "limit" is parsed as an unsigned decimal up to INT64_MAX and "count" up to INT32_MAX. A bad value leaves the default of 0. "MPFileSemKey" is different, because the library sets it as a signed int and -1 means ftok failed. parse_unsigned can't take a signed value, so I use strtol on a copy, since string_view is not NUL-terminated. I accept the result only when errno is clear, the text is non-empty, the whole text was consumed and the value fits in 32 bits. Otherwise the key stays -1. The sink_key then becomes the path followed by NUL-separated permissions, limit, count and key. A change to any of them replaces the sink, just as a failed sink is still retried.

For the trailer, I pass formatter->trailer() through write_record. The Sink base gains write_framed, which by default drops the trailer and calls write, so sinks that don't care need no change. SyslogSink's override and its internal call take the extra argument and ignore it. FileSink's write forwards to write_framed with a null trailer. The syslog tests need the extra nullptr argument. Any other override of write_record in the project probably needs the same update and still needs a look.

The cross-process part, meaning the ProcessLock and SharedSegment that count the size and handle rotation and files renamed from outside, belongs in the sink itself and not here. A test should confirm that a record still costs exactly one write syscall when rotation is on with a large limit, so the size must be counted in shared memory and not by stat. Further tests should cover rebuilding the sink when limit, count or key change, a key of -1 or text that won't parse, and the trailer appearing in the rotated file.